The KFC fetch tests pick out a store's code, name and detail-page address by fixed positions. They assume the row has 28 columns, the code is first, the name is second and the page address is last. That is true of today's KFC header, but nothing ties the tests to it. If the chain's columns are reordered, added or removed, these tests break or check the wrong cell, even when the fetcher is correct. The tests should find these fields by what they mean, taken from the chain's own column layout, so they keep holding when that layout changes.

In this test file, `BareRow` builds a row of exactly 28 empty strings. It puts the store code in `front()` and the map address in `back()`. Three tests read or overwrite cells by number. `DuplicateCodesGiveTwoRows` and `InvalidUtf8InAStorePageCostsOneCharacter` use index 1 for the store name. `StoreCodesAreEncodedInPageAddresses` uses `front()` and `back()` for the code and the detail URL. All of these are layout facts written out by hand again. Nothing in the test links them to the header the fetcher writes. They stay correct only while the KFC header keeps its present shape.

The project now has a shared way to ask a chain where a column lives: `ColumnOf(chain, ColumnRole)` together with `HeaderTitles(chain)`. I include "fetch/store_chain.h" to use them. The comparison tests and the McDonald's collector tests are moving to the same calls. The output tests are too, where an old title-searching `ColumnOf` helper goes away. So the KFC tests should follow suit. Every fixed index becomes a role lookup: `Code`, `Name` and `DetailUrl`, all for `scKfc`. The row width becomes `HeaderTitles(scKfc).size()` instead of the literal 28.

One alternative would be to search the parsed header row for a Japanese title string. The output test used to work that way. But a role lookup says what the test means. It also fails in one place if the chain's layout stops offering that role, instead of quietly matching a title that has been renamed. Keeping `front()` and `back()` for the code and URL would work today, but it repeats the very assumption this work is removing.

The assertions must not get weaker. The duplicate-code test still expects the two data rows to be equal, and expects the name cell to hold the Kyoto-station store name. The encoding test still checks two things. The raw code "26/01?x" must sit in the code column. The percent-encoded address built on the search server's base URL must sit in the detail-URL column. The invalid-UTF-8 test still copies the whole valid row and changes only the name cell to carry the single replacement "?", so every other column must still match exactly. I should check that the KFC layout really assigns the `Name` and `DetailUrl` roles. If a role were missing, the lookup would probably fail or return something unexpected.